When a transfer opens more than one TLS connection, the peer certificate we keep can belong to the wrong connection. It can be left over from an earlier handshake, or it can be missing because a session was resumed. Whatever certificate is reported should always come from the connection that actually answered.

Today keep_certificate installs on_tls_context as the SSL context callback. That hooks check_and_keep into verification so it can store the peer certificate in the caller's PeerCertificate. Nothing clears that storage when a new connection starts. If a later handshake fails before any certificate arrives, the value from the earlier connection is still there and gets reported as this one's. A server that closes after its 401 forces a second connection, which may reach a different server.

The fix is to reset the kept value at the start of on_tls_context, since that runs once per TLS connection. That is better than clearing it in keep_certificate, which runs only once per handle. Session resumption is the second gap. A resumed handshake presents no certificate, so check_and_keep probably never runs. I turn off the session ID cache so every connection does a full handshake. Tests should cover two cases: a reconnect after a 401 reports the second server's certificate, and a handshake that fails early leaves the kept value empty.